The same tenth-of-the-series threshold for weak lines is written out separately in several places: the series check, the identification fit and the anode-scatter list. Each copy has its own comment and its own list of example lines. They should share one definition, so that a line left unjudged in one test is also left unjudged in the others.

In this file, CheckAgainstReference declares a line missing only when its table ratio to the series' strongest is at least kLeastJudgedShare, which is 0.1. The identification fit keeps its own kWeakLineShare, and the anode scatter has its own kStrongLineShare. Both hold the same value, and their comments even list slightly different example lines. If someone tunes one copy, the others drift. A line the series check ignores could then still be required by the fit, or looked for among the scattered anode lines.

XrayPhysics already gathers the shared constants, so kWeakLineShare, together with kPrincipalLineShare, belongs there with one comment that explains why such lines are neither judged absent nor judged by a peak of their own. Here I drop the local constant, bring in the shared one with a using declaration, and keep the ratio comparison exactly as it is (>=). The value stays 0.1, so behaviour should not change. A test should pin down that a reference line at exactly a tenth of the strongest is still judged, and one just below it is not.